Listing games is slower than it needs to be. Every listing reads every game state file, and most of their lines are numbers, dates and names. Yet the text helpers in this file take their input as const std::string&. So each line a caller has already located in the file's text must be copied into a fresh string before it can be parsed or cleaned. Callers should be able to hand these helpers a view into text they already hold, and a name already read into a string should lose its control characters without a second copy. Behaviour must stay exactly as documented.

Today ParseIntAt, ParseIntLine, ParseLeadingInt and PrintableText all take const std::string&. The game-state reader walks a file's text line by line and hands out a new std::string per line, mostly for number lines, so every field costs a copy. I want that cursor to return std::string_view. Then these parsers have to accept a view. Switching the parameter type is the obvious route, and a std::string still converts implicitly, so existing callers keep compiling. Adding string_view overloads beside the string ones would only duplicate the logic.

Inside ParseIntAt I replace find_first_not_of(" \t") with a plain loop that skips blanks and tabs. A view would offer the same call, but a loop keeps it simple, and I return false when nothing but blanks remains. I also change std::isdigit to an explicit '0'..'9' test. That matches the documented "decimal integer" exactly, with no locale involved and no unsigned char cast. Sign handling, the clamp guard (magnitude only grows while it is at most INT32_MAX) and the false-on-no-digits case stay as they are. For PrintableText, FieldReader::Name already holds the text in a std::string field. So I add KeepPrintable, which strips in place with remove_if/erase using a small IsControl predicate (bytes below 32, or 127). PrintableText becomes a copy followed by that call, which leaves one definition of what counts as a control byte.

The header needs <string_view>, and this file needs <algorithm>. Callers elsewhere that pass strings should still compile, but the call sites in the game-state reader change alongside this. Tests should pin down leading blanks and tabs, signs, a bare sign or all-blank input returning false, "12abc" reading as 12 through ParseLeadingInt, clamping beyond int32, and stripping of bytes 0–31 and 127 while bytes of 128 and above are kept. That last point covers the case where plain char is signed.